A layout opened from a file can have a ports-per-controller value larger than the rest of the suite accepts. Today the editor still lets controllers of that size be inserted, and the result is a layout the show editor cannot use. Inserting controllers should be refused in that case.

InsertControllers refuses today only on a bad count, an out-of-range position, or controllers that no longer match the model. It then builds each new controller from settings.m_portsPerController. That value can come from a loaded file, and such a file may name more ports per controller than IsSuitePortsPerController allows. The suite bound now replaces the old one-byte file limit, so new controllers can silently exceed what the show editor takes. I'm adding a small predicate, NewControllersFitSuite, and making it one more refusal condition that returns -1. I want a named predicate, not an inline call, because the dialog handlers also need to ask before they prompt the user.

Files with oversized controllers must still open, so this check belongs only where controllers are created, not in ControllersMatchModel. The bar dialog's insert, add and set-count paths, plus the fast-rectangle fill in the view, need the same guard with a message. AppendControllers probably needs a look as well. A test should show that an over-suite value returns -1 and leaves the model untouched, and that a suite-sized value still inserts.